The version 2 main window repeats much of what the shared main-window base already does. It has its own menu-building helpers, its own show, activation and close event handling, and its own Close button and Close menu handlers. These exist only so that its version-specific start-up, activation, closing and option-file code runs and the base versions do not. Every such copy can drift from version 3. I want the version 2 window to reuse the shared behaviour and supply only what really differs. What the user sees must not change: the same menus, start-up, option loading and saving, and closing.

Today the version 2 `TForm1` derives from `windows::TForm1` but hides the base's `FormShow`, `FormActivate`, `FormClose`, `LoadAdditionalOptions` and `SaveAdditionalOptions` with non-virtual methods of the same names. Calls made inside the base go to the base versions. So the subclass overrides `showEvent`, `changeEvent` and `closeEvent` to reach its own handlers. It also has its own `Button5Click`, which clears `ThumbnailLoading`, calls its own `SaveAdditionalOptions` and closes. It rewires `Button5` in `adaptPanels` and gives `Close1` its own `Close1Click`. It also keeps local copies of the `item` and `topMenu` menu helpers.

The root cause is that the base lifecycle and option methods are not virtual. I make `FormShow`, `FormActivate`, `FormClose`, `LoadAdditionalOptions` and `SaveAdditionalOptions` virtual in the base and mark the version 2 methods `override`. Then the base's own event handlers and its `Button5Click` dispatch to version 2, and the duplicated event overrides, `Button5Click`, `Close1Click` and the `Button5` rewiring can go. `Close1` then connects to `windows::TForm1::Close1Click`. The menu helpers become aliases of the shared `windows::look::menuItem` and `topMenu`, reached through the new `windows/MainWindowLook.h` include. I prefer this to keeping a second set of event overrides, because those overrides are exactly what drifts. `FormCreate` stays non-virtual. It probably runs during construction, where virtual dispatch would not reach the subclass anyway.

Before deleting anything I still need to check the base side. The base `showEvent` should call `FormShow` only on non-spontaneous shows. Its `changeEvent` should call `FormActivate` on activation when the window is active. Its `closeEvent` should accept or ignore based on `FormClose`. The base `Button5Click` should clear `ThumbnailLoading`, save the additional options and close, just as the removed copy did. The shared `menuItem` must still add a separator before every entry except the first, and `topMenu` must set object names on both the menu and its action. If any of these differ, version 2 behaviour changes without anyone noticing. `Button3` keeps its version 2 handler.

Tests should pin down several things. Clicking Close or choosing the Close menu entry on a version 2 window runs the version 2 `SaveAdditionalOptions` and `FormClose`, including `EndProgram`. The first activation loads the version 2 options, not the version 3 ones. The menus keep their object names and separators. While in the edition comparison test, I also fold the repeated page-collecting code in `runVersion2` and `runVersion3` into one helper.